When MUV runs rigctld for the operator, rigctld listens at 127.0.0.1 on its port. Every account on this computer can connect to it there and key the rig, and rigctld cannot limit who connects. The guard for the operator's own rigctld also sends to whatever program answers at the host and port, even a program run by another account. The wanted outcome is that only the operator's own account can reach MUV's rigctld. Where that cannot be done, the operator should be told why. Neither helper should talk to another account's program at the port.

Right now the keeper starts rigctld with the operator's arguments and lets it listen at the port. It then watches /proc to learn when rigctld listens and whether it listens beyond loopback. Any account on the machine can open a connection to that port and send rigctld commands. rigctld accepts them, because it has no password that applies to a single connection. The guard form connects to HOST:PORT and uses whatever answers, without checking who owns the other end.

An address filter does nothing here, since all the accounts share loopback. A firewall rule per account would need privileges the keeper does not have. So I will give rigctld an unprivileged user and network namespace of its own. The account's uid and gid map to themselves, setgroups is denied, and only lo is brought up. Nothing on the computer can reach rigctld there. The keeper then opens a door at 127.0.0.1:PORT in the real network and passes through only connections from the operator's own account. That check belongs in a separate door component. The same peer check goes into the guard's connect, so a socket whose peer belongs to another account is closed before anything is written to it. The MUV side will use the same check when it probes the port.

A system might forbid the namespace, so a forked child creates it. A failed step then leaves the keeper where it was. The child reports a single errno over a pipe, which the keeper waits up to 5000 ms to read. The child stays alive until the keeper has opened /proc/CHILD/ns/user and net, and then it is killed and reaped. The keeper must take the port in the host network before it calls setns, so the order is: make the namespace, open the door, enter. If the door cannot listen, the keeper ends with kRigctldEnded. If entering fails, the door is closed and rigctld listens at the port itself as before. The door should only start listening once rigctld is seen on the port. Inside the namespace that sighting now comes from rigctld's view. Its poll joins the stdin poll, so MUV's stdin is read only when its own revents are set. The door is closed after Stop, so connections that arrive during the release just wait.

Some rigctlds cannot live in an isolated network at all. These are rigctlds whose device is host:port rather than a path, whose multicast address is anything but 0.0.0.0, or whose model uses a network link. For the model, I run `rigctld -m MODEL -u` with a 5-second deadline. I read its output until the first "Port type:" line and look for "Network link", which also covers "UDP Network link". In all these cases rigctld keeps the shared network. The keeper reports this on stderr and sends "shared network" or "shared ERRNO" down stdin so MUV can tell the operator.

The /proc/net/tcp parsing in ListeningSockets can move to the shared socket table that the port-owner code provides. It gives each local address as 16 bytes, with IPv4 in mapped form. That lets me drop the local hex parser and the fstream and sstream includes. On the MUV side, a port held by another account needs its own state, and that state is re-checked every 2000 ms. StartGuard now returns the reason the guard could not start, so MUV refuses to key rather than keying without cover. The header comment also has to describe the namespace, the fallback, and the rule that neither helper talks to another account's program.

Tests should cover four things. A connection from another account (nobody) to the keeper's port must be refused while the operator's own connection is passed through. A guard must say nothing to a listener owned by another account. MUV must report a port held by another account and start its own rigctld once that holder is gone. A keeper on a system without namespaces must report "shared" with the errno. Letting the other-account helper keep a capability such as CAP_DAC_OVERRIDE probably checks that a process let into every folder is still kept out.